Several controller tests open with the same first-launch step: run the launcher with --first-launch, expect it to exit with 0, then expect exactly one client record. The two checks are copied into forcePatchAndPatchOption, offlineStartFromTheCache, interruptedInstallationResumes, unusableDescriptionsAreNotActedOn, signedUpdates and the StartsAgainUpdated lambda in killedSelfUpdateLeavesAWorkingLauncher, each with the same 180-second timeout. The copies can drift apart, and the setup hides what each test is really about. I want this step expressed once and named for what it means, with the same behaviour: same argument, timeout, exit-code expectation and single client record.

Today each of these tests spells out the first launch in two assertions. The first compares the result of Installation.run({"--first-launch"}, 180000) with 0. The second compares waitForClientRecords(Installation, 1).size() with 1. The pair appears word for word in six places, one of them inside the StartsAgainUpdated lambda. Nothing is broken, but the repetition invites drift, for example one copy ending up with a different timeout or a different expected count. It also hides the one idea behind the pair: the first launch ends well and its client starts.

I'll add a small file-local helper next to the existing helpers, waitForClientRecords and runUntilLogged, and name it for that meaning: firstLaunchStartsTheClient. It takes the installation, runs it with --first-launch and the same 180000 ms timeout, and returns true only if the exit code is 0 and waitForClientRecords(Installation, 1) yields exactly one record. Each call site then becomes a single QVERIFY on that result.

One alternative is a helper that makes the QCOMPARE calls itself. QTest's comparison macros return from the enclosing function on failure, so inside a helper they would only leave the helper, and the test would carry on unless the helper reported back anyway. A macro wrapping both comparisons would keep the detailed failure messages, but a macro is clumsier and the file already prefers plain functions such as runUntilLogged. Returning a bool and checking it with QVERIFY is the simplest shape that still stops the test at the right point.

The cost is diagnostic detail. A failing QVERIFY reports that the expression was false, not which check failed or what the exit code or record count was. I accept that for a setup step. If it becomes a problem in practice, the helper can log the exit code and the count before returning false. Evaluation order is unchanged: the && short-circuits, so if run fails we don't wait for client records. That matches the current behaviour, where the first QCOMPARE failure already returns before the wait.

The lambda needs one check. QVERIFY returns from the enclosing callable on failure, which here is the lambda and not the test method, exactly as the two QCOMPAREs do today. So how a failure inside StartsAgainUpdated reaches the test is no different from before. Every other call site sits directly in a test method, where QVERIFY behaves like the comparisons it replaces. The helper must be declared above its first use, so it goes near waitForClientRecords.

This is a pure refactor of test code, so no new test is needed. The existing tests are the check. Each should pass exactly as before: the launcher exits with 0 on first launch and exactly one client record appears within the wait. After the change I'll confirm the whole suite still passes, especially the offline-cache and signed-update cases that set up with non-default configure arguments. Their configuration happens before the helper is called and is untouched.